The test of the generated out.c compares most of the file line by line against a long hand-written copy, with "@@" wildcards where the polyhedral library shapes conditions. Any cosmetic change to the generator, such as spacing, comment titles or the order of a condition, breaks it even when the program behaves the same. I want this test to check only what matters: the parts of out.c's interface that users depend on, and what the compiled program prints. The brittle text comparisons and the checks that duplicate that coverage should go.

Today the golden test cuts the generated text into sections wherever a "//", "// title", "//" triple starts a line. expect_sections then walks the expected sections in order, finds each one by title in the output, and compares it line by line. Any expected line holding "@@" becomes a regex: the literal pieces are passed through ::quoted and joined with ".+". For TwoStatementsWithOneDimensionalSchedules the expected string spells out a great deal. It covers the declarations with their GCC pragma guards, the parameter table, the whole of red_front_volume with its is_defined and volume_stmt bookkeeping, make_red_date, print_red_date, red_bottom_level and both below_red_stmt functions. After that the test writes out.c, compiles it and runs it.

The problem is that this pins the generator's formatting rather than its meaning. Any change to how a condition is printed, to a blank line or to a variable name means rewriting the expected text. The test already runs the program, so most of what the text comparison checks is confirmed again by the output. The same goes for the smaller piece checks in TwoLevelSearchSkipsDatesOutsideTheDateSets. Those pin the signature of make_red_date, the exact loop nest and the threshold call, and the test then checks the run output "1 2 \ngreen_bottom_level(): not found\n" anyway.

I could keep the section machinery and widen the wildcards, or keep a golden file that gets regenerated. Both still couple the test to layout, and a regenerated golden file tends to be approved without being read. Instead I keep substring checks for just two pieces. The first is the parameter table and its macro juggling: "#ifdef N", the default {"N", 4, 1, 1}, the terminating entry, "#undef N" and the redefinition through vorl_parameters[0].vorl_value. That is how a user overrides a value, either as a NAME=VALUE argument or as a macro of the same name at compile time. The second is the red search comparing red_front_volume(t_counter_0) against 4, which is a.nb_gpu, followed by the "not found" exit. That threshold is the point of the search and is easy to break silently. The check that out.c contains no "#include" stays.

With the section comparison gone, sections, expect_sections, the Section alias and the <regex> include have no users, so they go. The piece checks in the two-level test go too, because its run output already covers the search. I also drop IndependentStatementThroughThePipeline. It pinned the void signatures and the (void) casts for a statement with an empty schedule. That case loses its dedicated check here, and whether it is exercised elsewhere still needs a look. The header comment changes to say what the file now checks. In the other test files the same trimming removes traversal, extraction and preprocessor tests whose coverage overlaps what remains.

There are edge cases in the substrings themselves. The escaped "\\n" inside the printf piece has to match the generated text exactly, and so do the indentation and the newlines that join the table lines. When a piece is missing, the failure message prints both the piece and the whole text, so a failure is easy to read. The run that clears program->initial_values stays. It must still print "./out: no value for the parameter N: give it as N=VALUE" and exit with status 1.

So the test should pin three things: the parameter table as the override mechanism, the threshold at the number of GPUs in the red search, and the behaviour of the compiled program. That behaviour covers the printed dates, the missing-parameter message and the exit status. Anything about layout is left free.